Two linker-script fixes fall short on picolibc-style scripts. When the flash loads `.tdata` right after `.data`, the PF204 fix moves only `.data` to `AT(_sidata)`. `.tdata` keeps its `AT> FLASH`, and the copied size still counts `.data` alone, so the startup copy loses the thread-local initial values. PF104, where the code start sits in its own flash section such as `.init`, can only be fixed by hand. `--fix` should merge such a flash section into the start of `.text`. It should leave a section that runs from RAM alone.

Today the PF204 end lines, built in `setEndLines` and written by the editor, hold the start symbol, the counter jump, the flash end symbol, `.data : AT(start) { ... } > RAM` with the `AT>` dropped, and `size = SIZEOF(.data)`. That works when `.data` is the only initialised RAM section. picolibc's script follows `.data` with `.tdata`, also `> RAM AT> FLASH`, and its startup copies both as one image. If only `.data` moves, `.tdata` keeps its own `AT> FLASH` load address, which no longer follows the image that starts at `_sidata`. The size then leaves `.tdata`'s bytes out of the copy.

I plan to have the diagnosis record, from the map, which sections the flash loads straight after `.data` (`copiedAfterData`). A section counts only if it runs from RAM, loads in the flash window and is really loaded. The walk stops at the first one that is not, so `.tbss (NOLOAD)` ends it and is left as written. Each copied section gets `AT(_sidata + (ADDR(x) - ADDR(.data)))` in place of its `AT>`. The size becomes `ADDR(last) + SIZEOF(last) - ADDR(.data)`, which covers any padding between the sections. I prefer offsets from `.data` to chaining each section's `LOADADDR` onto the previous one. The RAM layout is already fixed, so the same offsets keep the flash image byte-for-byte like RAM, and that is what a single memcpy expects. Only what the script places with `AT>` after `.data` is touched.

For PF104 the rule moves from a by-hand fix to one that moves layout. The finding names the section that holds the code start only when that section is in flash. The fix moves that section's contents to the start of `.text`, before `*(.text*)`, and drops the section. An ITCM section like `.itcm > ITCM AT> FLASH` must not be merged: its code would then run from flash inside `.text`. The finding names no section there, so the fix does nothing. The rule text needs updating to say `--fix` moves only a flash section, and its example can show a section with an `ALIGN(...)` passing that alignment on to `.text`.

An edge case for the merge is a moved `KEEP` whose pattern names `.data`. The script reader probably has to treat such a pattern, written as `.dat[a]`, as what it matches, so that keeps still compare. That needs a look in the script-facts tests.

The table test should pin three things. The `.tdata` case should produce its exact rewritten script, with `.tbss` left after the size line, and report PF204 twice. The `.init` case should merge into `.text` and report PF104 twice. The RAM-run case should come out unchanged, with no rule reported.